The transport sources do not match the project's formatting conventions. Include blocks are out of order: boost headers sit before standard headers like <algorithm>. Wrapping is inconsistent and breaks signatures and lambdas at a narrower width than the style allows. Reformat so the code reads uniformly and later reviews show only real changes.

This file needs a formatting-only pass, with no change in behaviour. The include block lists <boost/asio/error.hpp> ahead of <algorithm>. The formatter's include sorting probably orders these alphabetically, so <algorithm> goes first and the boost header sits among the standard ones. The CServerConnection constructor wraps its parameter list across two lines. Under what looks like a wider column limit (probably 120), it fits on one line. The member initializer list stays as it is. The same pass also touches the front connector, the TCP connection and the write-queue test. It joins wrapped signatures and reflows lambda arguments onto a continuation indent. In the test it packs vector initializers, which probably makes the trailing comments shift. I would rather run the configured formatter over the whole transport tree than hand-edit individual lines, so the result stays reproducible.

Since nothing semantic moves, the check is simple. The build should produce the same code, and the existing tests, including the write-queue ordering test, should still pass unchanged. It is also worth confirming that the reordered includes don't expose a hidden dependency on include order.